The tools tests keep their own private focus-recording helper, so the editor and export suites can't reuse it without copying it. The helper that records which form controls receive focus should be shared across test suites, so every suite records focus the same way.

Right now the outilstest namespace defines EspionFocus inline. It connects to each control's changed signal on a form and appends the control's Name() to a QStringList whenever the Focus property changes. In its destructor it disconnects every connection it made. The new editor and export suites drive dialogs like frmImpression and frmAjouter, and they probably want the same focus tracking. Keeping the class local would mean duplicating it.

I'll move the class as it is into a support header, EspionFocus.h, under a testsupport namespace. Then I'll pull it back into outilstest with a using declaration, so the existing tests here compile and behave without changes. The disconnect-on-destruction behaviour must come along untouched, because a spy must never outlive the form it listens to. Whoever adds the header also has to add it to the support build sources. The existing focus-order tests in this file already cover the moved behaviour, so they are the check.